The owning file-descriptor wrapper lives privately in an anonymous namespace inside this process/environment source file, so other parts of the base library cannot reuse it and would have to write their own. Make it one shared, reusable component so each descriptor closes exactly once.

Right now this file defines a move-only Fd class in its anonymous namespace. It holds an int, starting at -1 by default. Moves take the value with std::exchange and leave -1 behind. Copying is deleted. reset() calls ::close when the value is non-negative, and the destructor calls reset(). Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other code that needs RAII over a descriptor would have to copy it, and copies tend to drift apart, for example on move-assign self-checks or on the value used for "empty".

I'll delete the local definition and include "base/fd.hpp". The shared class has to live at namespace orvo::base scope so that the unqualified Fd used later in this file still resolves. It also has to keep the same interface: the explicit int constructor defaulting to -1, get(), reset(), move-only semantics, and close-on-destruction. I still need to check whether this file's includes (unistd.h for ::close, <utility> for std::exchange) are now only needed by the header, and make sure the header includes them itself. A small unit test for the header should pin down four things: the destructor closes a valid descriptor, a moved-from object holds -1 and doesn't close, self-move-assignment keeps the descriptor, and reset() on an empty object doesn't call close.